When --pieces N runs with a time limit in force as well, and the limit sits a little above or below an equal share, the seams the limits force and the seams of the shares can disagree. A share's seam can be planned a second time, which the split loop stops following, or it can land before the piece it is meant to end. The limit seams and the share seams should form one consistent plan, with no seam planned twice and no piece left over the limit.

Today `BeginAt` opens a new piece from a kept break `at`, carrying the time and distance run since that break. `ShareSeam` uses it, and so, probably, do the seams for the limits and for tool changes. With --pieces, the planner can be waiting for the break nearest the end of a share. It keeps `waitBefore_`, `passed_` and `landing_` for that. If a limit seam falls at or after the break before the share's end while the planner waits, the seam begins a new piece, but the wait stays armed. The share's seam can then be planned again at the same break, or it can fall before the piece it would close.

I'll rename the plain opener to `BeginFrom` and keep `ShareSeam` on it, since it already clears the wait itself. `BeginAt` becomes the entry for limit and tool seams. It notes `at.ordinal` first, because `at` may be one of the breaks that `Begin` clears. If the planner is waiting with a valid `waitBefore_` whose ordinal is at or below that start, I treat the seam as the share's: I clear the wait and the kept breaks and advance `share_`. A test should run --pieces with limits just under and over a share, under both time models and across many generated programs. It should check that the split completes and that no unforced, non-final piece exceeds the limit.